Assigning a large bitmap to a TIFF image with no compression spends time and memory growing the output buffer row by row. Uncompressed output should be built with one allocation and no extra copy, producing exactly the same bytes and strip layout as today.

Today `TTIFImage::Assign` sends every row through a `plat::TMemoryStream` called `strip`. It uses `PackBits` when `Compression` is 32773 and `WriteBuffer` otherwise, then takes the result with `TakeBytes`. For uncompressed data the final size is known after the first row: the row length times `imageLength_`. Letting the stream grow on its own probably means repeated reallocation, and possibly a final copy. I keep PackBits and Group 4 writing to the stream, because their output size cannot be predicted. For uncompressed rows I append them to a plain vector, reserve it once when the first row arrives, and move it into `data_` when `Compression == 1`.

One condition needs care. The else branch is taken for any value that is not 32773, while the vector is only used when the value equals 1. I need to confirm that 1 is the only other value that reaches that branch. Otherwise `data_` would pick up an empty stream.

`strips_` still describes a single strip of `data_.size()`. A test should save an uncompressed image and compare its bytes and strip entry with the old output. It should also check that PackBits output does not change.